Several GUI tests and the benchmark each build a small test document by hand before loading it. One test writes raw file text with QFile. Others fill in a twenty-segment generator, normalize it and stream WriteDocument output through std::ofstream. The benchmark does the same for a three-segment generator. The copies differ in how they handle paths and open files, and the raw text in the editing test is hard to read or check. I want one shared way to make these documents, so that each test only says which generator it needs and how the file is named.

Right now twentySegmentsRefuseASplit builds its generator in a loop. It sets GenNo to 20, puts the points at (i/20, (i%2)·0.1) and calls NormalizeGenerator, then streams WriteDocument to a std::string path and turns that path back into a QString. depthFarBeyondCapacityStopsAtTheBuffer in the modes test has the very same block. ruleMenuTicksNothingForARuleOnlyADocumentCarries writes literal document text through QFile, including a "Data" row "0 0 3 1" for a segment with side 3. The benchmark Session builds a three-segment generator by hand and writes it with QFile::encodeName. These are three ways of doing one job.

I will put a shared test helper beside WindowFixture. It takes the QTemporaryDir, a file name and a Generator, writes the document and returns the QString path, so LoadFile can take that path as it is. A shared TwentySegments() replaces both copies of the loop. The side-3 case becomes DefaultGenerator() with LineAttr[1] set through MakeAttr(3, 1). That states the intent in generator terms, not in the file format, and the existing QCOMPARE against TLineAttr{1, 3} still checks that loading gives back the stretched rule. I still need to confirm that MakeAttr's argument order gives that same stored pair. The benchmark uses testgen::ThreeSegments(1.0L/3) from the generator helpers. I should check that this produces the same points (0,0), (1/3,1/3), (2/3,−1/3), (1,0).

Beyond removing the DocumentWriter and fstream includes, the modes test changes its resize calls from DesignClientSize to FormClientSize, so that constant probably moves or gets renamed in the fixture, and I need to check its other users. Nothing new needs testing. The existing assertions pin down the behaviour: GenNo 20 after loading, a lastPOintNo of 200000 with Perror set, and the side-3 LineAttr.